The year ledger can't be moved to or from a spreadsheet. Users want to write the open ledger out as a CSV file that Excel opens correctly, and to read records back in from such a file. Files with any bad line should be refused with a clear list of the problems.

Today the main window's File menu only opens, creates and prints ledgers. TForm1 has no way to hand records to another program or take them in, and entries can only be made one at a time through the entry dialog. The CSV format itself and the checking belong in a window-free ledger_csv module, so it can be tested on plain values and reused by a command-line export that needs no display. The form's part stays thin. It gets two QActions under the File menu, a setup_csv_commands hook called from the constructor, the export and import handlers, and a put_records helper that fills rows 1..n of both grids from the records vector. That last one needs a forward declaration of LedgerRecord in the header.

On import, nothing should be written until the whole file checks out. The merged records are then placed in date order, the same way a new entry would be, and pushed through put_records. Edge cases: an empty records list, and a year in the file that doesn't match the open ledger. Tests should pin down that the grids end with exactly n rows, plus round-tripping of quoted fields.